The reverb and delay effects each have their own copy of the same idle-wake logic: output silence while asleep and wake on non-silent input. This should live in one place so the two effects cannot drift apart, and a fix to one covers both.

Right now Reverb::process and Delay::process each carry the same inline block. When idle is set, it checks whether std::fabs(inL) + std::fabs(inR) is at most 1e-9. If so, it writes zero to outL and outR and returns. Otherwise it clears idle and resets the quiet counter, which is quietCount in the reverb and silentCount in the delay. Only the counter name differs. I want a single helper, staysIdle, that takes idle and the counter by reference along with inL and inR. It returns true when the effect should stay silent, and otherwise it wakes the effect and resets the counter itself. Each caller then just zeroes its outputs and returns.

The threshold must stay at 1e-9 with the same less-or-equal comparison. The counter must still reset to zero on wake. The helper needs a home that both headers can include, and I still need to check where the code that sets idle back to true lives. A test should feed exact silence while idle and expect zero output with idle still set. A second case should feed input just above 1e-9, expect idle to clear and the counter to read zero, in both effects.